ModulationIndicator is welded to ModulationIndicatorManager. Its constructor takes the manager, it reads the manager's style, alignment, layout and offset directly, and the manager makes it a friend so it can call private hooks. So an indicator can't be built or tested without a whole manager, and the two headers depend on each other. I want the indicator to depend only on a narrow description of what it needs from whoever owns it. The segment and kind vocabulary should belong to the indicator. Existing manager behaviour, including tinted segment bitmaps and rebuilding them on a scale change, must stay the same.

Today the indicator's constructor takes a ModulationIndicatorManager and pulls in that class's header. It copies the manager's alignment, layout and offset values into its own properties and takes the manager's style for the button. It keeps a manager_ pointer and calls the private indicatorDying from its destructor. The manager lists ModulationIndicator as a friend and only forward-declares it. The Segment enum and kMaxKinds live on the manager, even though they describe the indicator's own segments and its 16-bit kind set. That is the wrong way round and forces the tight coupling.

I'll define a Host interface nested in ModulationIndicator. It covers what the indicator asks of its owner: the style, segment and style bitmaps, kindsOf, the slot controller, the mark color, the hidden-section query, and the changed/emptied/dying notifications. The constructor will take the user interface, the host, the range, and the initial alignment, layout and offset as plain values. Segment and kMaxKinds move onto the indicator. The manager implements Host privately and drops the friend declaration, so the hooks stay private and Host isn't part of its public API. It keeps a `using Segment` alias and a kMaxKinds that forwards to the indicator's value, so existing callers still compile. Going through a plain forward declaration instead would keep the two headers depending on each other, and the friendship would still expose all of the manager's internals. The destructor must still notify the host and then clear the pointer, now passing a reference instead of a pointer.

In this test, I'll switch the enumerator references to the ModulationIndicator scope. The alias covers the type name but not the enumerators, so references qualified through ModulationIndicatorManager need a look anywhere else they appear. The assertions stay as they are. The tinted normal pixel equals the multiply tint, the active segment tints too, kind 4 falls back to the style's bitmap, and after a scale of 2 the segment is 16 pixels wide and still tinted. That pins down that the refactor leaves the manager's bitmap behaviour unchanged.